When a left take in a shared folder that keeps each user's files (mode 1777) was left by another user, this user can finish it but cannot remove the left file. Today every later pass treats it as new: the whole take is read and finished again, and the next pass also tells the user that the take "stays as it is", repeating what the finish already reported. Such a take should be said once and read again only once for each change that could let it go, as takes whose final file cannot be written already are.

In `FinishTakeFile` the waits of a take are noted through `NoteTakeWaits` only when the result is `NOT_WRITTEN` or `NOT_READ`. A take that finishes but keeps a nonzero `disposeError` leaves nothing noted. So the next pass's `TakeStillWaits` probably finds no reason to skip it, and `FinishTake` reads the whole file again each time. The fix is to note the waits on `disposeError != 0` too. The alternative would be a separate bookkeeping for takes that cannot be removed, but the existing wait mechanism already turns "look whether anything changed" into no reads at all. I still need to check that `TakeWaitReason` and the noted waits cover a dispose error meaningfully, so that a change that lets the file be removed is noticed.

There is also the message side. In `FinishUnfinishedTakes` the finished-but-stuck case reports through `FinishLine` with a null `said` and counts the take as waiting. On the next pass `TakeStillWaits` succeeds and `Say(said, ...)` emits the "stays as it is" line, which is new text the first time. I put that line into `said` up front, so the later pass says nothing new. `said` probably works as a set of lines already spoken, so the line must match exactly. To keep the text in one place I build it with a small helper used at all three sites. `said` may be null, so the insert is guarded.

A test should use a sticky, world-writable folder and a take owned by another user. This needs root and a way to act as another user on one thread only, since the C library's setuid would change every thread. It should pin down one read on the first look, none across two passes with nothing changed, and exactly one after a relevant change. The existing test's read expectations can go into a shared helper.